When an operator fills in a payable bill with an instalment method such as "Boleto 3x" and presses Alt+G ("&Gerar Contas") while the cursor is still in the amount or due-date box just typed, the bills stored come from the rows built before that typing. The totals and dates end up wrong. The generated bills should always add up to the total shown and start from the due date shown. Edits the operator made to the rows should be kept as long as those boxes have not changed. Separately, a method stored as "Á vista" must give one bill for the whole value on the due date, even if it still holds instalment texts from an earlier click on "Parcelado".

Right now `montaparcelas` reads the method's instalment count and days straight from `lepagamento`. It takes the base date from `txtvencimento`, falling back to today, and the total from `txtvalor`, then fills `listaparcelas`. `cmdgerar_Click` calls `gerarcontas()` and then stores whatever rows the list holds. The rows are probably rebuilt when a box is left. Alt+G does not move focus, so a value or date typed just before it never reaches the rows, and stale figures get stored. The method lookup also ignores `avista`. A cash method that kept instalment numbers from a click on "Parcelado" is therefore split into several bills.

I want the inputs of the plan as one value that I can build on demand and compare. I'll move the reading of the boxes and the method into a const `planoatual()` that returns a `Plano` holding the total, base date, n, dias1 and dias. It uses n=1 and zero days when the method is `avista` or the combo is empty. `montaparcelas` builds from that value and remembers it in `planoparcelas_`. At generation time, after `gerarcontas()` passes, I rebuild only if the current plan differs from the remembered one. I could simply always call `montaparcelas` before generating, but that would throw away rows the operator edited by hand. Comparing the plan keeps those edits while the boxes still agree with them.

The equality compares the money in centavos, and compares the date and the three integers directly. Before any rows exist, the remembered plan is a default, so it almost certainly differs and a rebuild happens, which is harmless. `tipoparcelas_` is refreshed by the rebuild as before. The header needs the struct, the `planoatual` declaration and the new member.

Tests should type a new amount, or a new due date, into its box with a three-instalment method selected, press Alt+G without leaving the box, and check the stored bills. For 300 they should be three bills of 100,00. For a 90,00 bill re-dated to 10/03/2027 they should be three bills of 30,00 from 20/03/2027 on. In both cases there should be no fourth bill. Another test should store a method as "Á vista" after clicking "Parcelado" and confirm it yields one bill for the full value.